Each audio backend (WASAPI, PipeWire, PulseAudio) drives its phase machine with its own hand-written loop, and each handles events raised mid-action differently. I want one shared way of feeding events to these machines, so ordering and reentrancy behave the same on every platform.

Today WasapiService::handle loops over an optional Input. It filters with concernsUs and rewrites streamFailed to endpointLost when the captured endpoint is no longer active. On a start in idle it stores the sink and completion, stores the new phase_, and then runs carryOut. carryOut returns the one event that openCapture produces, which becomes the next turn. The PipeWire State does the same job with a vector queue and a handling_ flag, and Pulse probably has its own path through apply. I am pulling the loop into a shared driver that owns the phase. Each class then supplies only a decide step and a carryOut step.

For WASAPI, decide has to take Input by non-const reference, because it rewrites the event and moves startDone out. carryOut now raises the open's result into the driver instead of returning it. That is only correct if the driver queues events raised during carryOut and handles them after the current actions finish, the way the old loop did. closeCapture reads the phase to tell a move apart from a stop, so the driver must store the new phase before it calls carryOut. Inputs that are not ours should return the current phase with no actions. A test should pin down three things: the order of events raised inside carryOut, the phase that carryOut sees, and that unrelated inputs change nothing.